When a page's document type declaration has a system identifier with characters beyond ASCII, saving the page cuts off the end of that identifier. Each later save of the already-saved page cuts it further. Identifiers written with either quote style, public-and-system forms, lowercase keywords and four-byte characters are all affected. Saving should keep the identifier whole and give the same bytes on every later save. When a page carries two declarations, the first one should win. Today, documents with non-ASCII DTD paths are quietly corrupted and do not round-trip.

The document comes from libxml2's HTML parser. Its intSubset SystemID keeps as many bytes of the system identifier as the identifier has characters. For pure ASCII the two counts match and nothing is lost. A multi-byte UTF-8 character makes the kept value short, so "über.dtd" loses a byte from its tail. The next load reads the shortened file and shortens it again. The parser's own value has already lost the information, so it cannot be repaired by re-encoding it.

My plan is to go back to the input bytes after parsing and read the identifier as written. I scan for "<!" followed by DOCTYPE in any case, skip the name, and accept PUBLIC with two literals or SYSTEM with one. Each literal may be single- or double-quoted and may contain the other quote character. A candidate counts only if it is longer than the kept value, starts with it, and has exactly as many characters (non-continuation bytes) as the kept value has bytes. I take the first such candidate and replace SystemID with it. If no candidate fits, the parser's value stays. Two declarations that both fit cannot be told apart, and the first one matches what the parser keeps. An unclosed literal yields nothing. I still need to check that the helper is called wherever bytes or text are parsed, including fromText.

The test should save each sample page three times with fallback codepage 1252 and check that the identifiers appear byte for byte. It should also check that one more load-and-save gives identical bytes. The cases should cover SYSTEM only, PUBLIC with SYSTEM, a single-quoted literal containing a double quote, lowercase keywords, and a four-byte character. A fromText input with two declarations must start with the first one written whole.